The vote option selection record is not yet checked like the other group records. Registered metatype names for it and for a list of it should map back to the right type ids. That way a missing or wrong registration shows up in tests, not at runtime.

The data-driven test `registeredNamesCarryRecords` in TstGrouprecords pairs each registered type name with the id from `qMetaTypeId`. The slot then probably resolves the name and compares the two. It covers MucTopicInfoData, VoteCreateData, VoteInfoData and `QList<VoteInfoData>`. It does not cover VoteOptionSelectInfo, even though that record sits beside the other vote types. Code that passes it by name, for example through queued signals or QVariant, would then have no guard on its registration.

I am adding two rows that follow the existing VoteInfoData pattern: one for the plain type and one for `QList<VoteOptionSelectInfo>`. I also need to include VoteOptionSelectInfo.h. I keep the table-driven form rather than writing a separate test function, so the new record is checked exactly like its siblings. The list row matters most, because the name of the container type has to match what is registered. The type is probably already declared with Q_DECLARE_METATYPE and registered somewhere. That still needs a look. If it is not, the registration has to be added too.